Writing output through a symbolic link that points to a file not yet created does not work as it should. The output lands at the link's own name instead of where the link points, so the link probably does not stay a link. Decoding to a pipe in a format whose header is finished last gives a broken stream. A decode that fails half-way into a redirected file leaves a WAVE header with wrong sizes. Failures to create a scratch file, and files growing past the allowed size, get no clear message. All of these should behave correctly and be reported plainly.

Today `writtenPath` returns `name` when it is not a link. Otherwise it asks `realpath()` for the target, and when that fails it falls back to `name`. A link to nothing therefore yields the link's own name, and whatever is written there lands on the link rather than on the file the link names. `causeOf` handles three kinds of access, Read, Write and Create, through nested ternaries for the permission case and again for the "error code %d" default.

`realpath()` fails for two quite different reasons, and I need to tell them apart. One is a link that the system can follow but `realpath()` cannot turn into a name, such as /dev/stdout pointing at a pipe. There `stat()` through the link succeeds, and the right answer is to write through `name` as it is. The other is a truly dangling link. There I follow the chain by hand with `readlink()`, at most 40 hops. A relative target is resolved against the directory of the link that holds it, and an absolute target is taken as it stands. I stop at the first path that is not a link, including one that does not exist, because that is the name the output should get. If `readlink` fails or the target fills the 4096-byte buffer, I return the path reached so far. If the hops run out, I return `name`.

Resolving by hand is awkward, but the alternative the code suggests is opening the link for writing and letting the kernel create the target. That probably does not fit, because the output is likely written under a temporary name next to its final name and moved into place, so it needs the final path up front. I still need to check how `OutputFile` uses this path to confirm that.

The decoding side also needs support here. Output to a pipe in FLAC or AIFF gets staged in a scratch file and copied out, so I add `anonymousFile()`. It creates a file in $TMPDIR, or in /tmp when that variable is unset or empty, using `mkostemp` with O_CLOEXEC, and unlinks it at once so it disappears on close. A failure there needs its own wording, so `Access` gains `CreateTemporary`. Rather than grow the ternaries, I move the two message families into small switch functions, `noPermission` and `failed`, one case per access. I also give EFBIG a real cause instead of a bare error code.

For a WAVE decode that fails part-way into a seekable output, the caller's cleanup wants to rewrite the header to match the samples actually written. `rewrite` is not usable here: it flushes first and records a failure through `fail(errno)`. So `patch` does a plain `pwrite` at `start_` plus the offset, regardless of earlier errors, and simply returns false when the output is not seekable or has no descriptor. `bytesInFile` reads the current position with `lseek(SEEK_CUR)` and subtracts `start_`. It returns nothing when there is no descriptor or the position is before the start. The caller must flush before asking, which the WAVE output does.

Tests should cover several cases:
- A dangling link with a relative target in another directory, checking that the file is created there and the link stays a link.
- A chain of two dangling links.
- A link loop, which should fall back to the link's name.
- Writing to /dev/stdout while it is a pipe.
- The EFBIG and temporary-file messages.
- `anonymousFile` with TMPDIR empty.
- `bytesInFile` and `patch` after a partial write, with the header sizes matching what remains.